The test that checks a stalled web service relies on the server sleeping longer than the client's timeout. That makes it slow and dependent on the machine's speed. The test should instead be able to make the service take a request and not answer until the test says so, so that a timeout is checked reliably.

Today LocalHttpsServer::reply takes a delaySeconds, and the Python handler sleeps that long before answering. The test sets a 4-second delay against a 1-second client timeout. That only holds while the margin holds, and it also fixes how long every held answer takes. I am dropping the delay from reply() and adding holdAnswers() and releaseAnswers(). Holding creates a "hold" file in the server's folder. The handler logs the request and then polls while that file exists, so an answer waits as long as the test wants. Releasing removes the file, and succeeds if the file is already gone. Waiting requests then read whatever reply.json holds by then, which is the reply set last.

A private holdPath() keeps the two methods on the same path. The client side changes with this: HttpPost gets its own stall watch and a separate connectTimeoutSeconds. The test sets the connect timeout to 120 seconds so that only the 1-second stall limit can fire. The test should check the exact timeout message. It should release the hold after the client gives up, and then wait until the server has logged exactly one request, since the log may come late.